The vector-search module's public header exposes helpers that only one translation unit uses, such as `resolve_spec` and `direct_descriptor`. These are internal details of the NEAREST evaluation, and having them in headers widens the module's surface. They should become private to the files that use them, with behaviour unchanged.

`resolve_spec` evaluates the clause's TO expression without bindings. A literal vector is read in place; anything else is evaluated and must turn out to be a vector. On success it builds the spec through `spec_of`, and otherwise it returns an error message. It is declared in the header next to `evaluate` and `spec_of`, but probably only `evaluate` in this file calls it. I will drop the declaration from the header and put the function in an anonymous namespace. Because `evaluate` calls it before its definition appears, I need a forward declaration in an anonymous namespace near the top of the file. I prefer that to moving the whole body above `evaluate`, since it keeps the current layout and the comment stays with the code. `spec_of` stays public.

`direct_descriptor` gets the same treatment in its own source file, which I still need to check. Before that I have to grep for other callers of both functions and for any tests that call them. With internal linkage, tests can only reach these functions through `evaluate`. No behaviour changes, so the existing NEAREST tests should pass unchanged, and the build must link.